The window and the printed output show level, kind and paper names in Portuguese whatever language the reader has chosen. Items such as "Normal (9x9)", "Muito Difícil" and "Carta (US Letter)" never reach the translation catalogue. The level name printed for a finished puzzle, from Fácil up to Diabólico, also stays in Portuguese. These names should be extracted for translators and shown in the reader's language. The stored values used for codes, file names and matching typed input must stay the same, so that choices and files keep working in every language.

The code tables pair each kind, level and paper with a plain ASCII name, a label for the window, a file code or page size, and the accepted spellings. The labels are ordinary string literals, so xgettext never sees them and nothing translates them. NomeNivelPuzzle has a similar gap. For levels 1 to 4 it asks the solver's NomeNivel for the name, for 5 and 6 it returns the literals "Extremo" and "Diabólico", and otherwise it returns an empty string. None of these pass through Tr. That call to NomeNivel is also the only reason this file includes the solver's header.

I can't call Tr while the tables are built. They are function-local statics, filled once on first use, and at that moment the language may not be set yet, or it may change later. A translated Rotulo would also stop being a single fixed value that other code can compare against. So the table should keep the source text, and the place that shows it to a person should call Tr. What's missing is a way to mark those literals for extraction without translating them. A constexpr identity helper next to Tr in the language header fits: it returns its argument unchanged, and xgettext is told to treat it as a keyword. I still need to check the extraction script and add that keyword, or the marked texts won't reach the catalogue. I'll also update the comments on the Rotulo fields to say readers show them through Tr.

I'm only marking what a person reads as a word. "Samurai", "A4" and "A5" stay unmarked, since they read the same in any language. The file codes, the Nome fields and the accepted spellings must not change, because they go into file names and are matched against typed input. A translated label there would break reading a name back in when the language changes.

For NomeNivelPuzzle I'll stop depending on the solver and keep a local static array of the six marked names, Fácil through Diabólico. The function returns Tr of the entry for levels 1 to 6, and an empty string outside that range, as it does now. Dropping the solver's include in favour of the language header follows from that. The first four names now exist in two places, so if the solver ever renames a level this copy won't follow. I accept that, because the solver's names are probably not meant for translation and this file only needs them for display. It's worth a comment saying these are the solver's own names in the reader's language.

Every place that shows a Rotulo has to be checked next: the window's combo items, status lines, and probably the printed headings. Each one needs to wrap the label in Tr. Any code that compares a Rotulo against the text of a selected window item needs care too, since the item will now hold the translated string while the table keeps the source text.

Tests should check that NomeNivelPuzzle returns an empty string for 0 and 7, and the source texts for 1 to 6 under the default language. Under another language with a catalogue loaded, it should return the translations. They should also confirm that the Rotulo, Nome, CodigoFicheiro and Aceites values stay the same whatever the current language, and that looking up a level by "md" or a paper by "letter" still works after the language is switched.